Across the station code, every operation that can fail hands back a bare QString, and an empty string means success. Read operations return their own ad hoc structs, each with a differently named payload field and its own error string. Callers therefore test `isEmpty()` on strings that might be a real message or might be nothing, and each reader has to be unpacked in its own way. The wanted outcome is one uniform way to report success or failure, with a message when there is one, and one uniform shape for "value plus outcome" from readers. The Station class must follow suit without changing what operators see or what gets saved.

Station sits at the junction of several of these string-returning calls. When the engine emits ProgramOfHourDue, the handler calls `m_loader.LoadProgramOfHour` and emits Problem if the returned string is non-empty. `LoadSettings` calls `ReadFavorites` and takes `.error` and `.lines` from its struct. It adds the error to the messages, sets `m_favoritesUnreadable` from it, and keeps the lines. `SavePlayedList` first asks `m_lock.Refusal()`, then `ListNameRefusal` if the target folder is the lists folder, and then `text_file::WriteLines`. All three answer in strings, and the function returns a string too.

The other modules are moving to a `Result` carrying a kind and a message, and to a `ReadResult<T>` with a `value` and the same ok/message interface. `list_file::Read` now returns what `text_file::ReadLines` gives it for an ordinary file in the folder. `ListNameRefusal` and the lock's `Refusal` return `Result`. Station has to speak the same language, or it would be converting back and forth at every boundary. So `SavePlayedList` returns `Result`. It passes the lock refusal through unchanged. It rewraps the name refusal as `Result::Error` with " Nothing was saved." appended, which gives the same text as before. It returns the write's result as is, and refreshes list names only when that result is ok.

For messages I add an overload of `AddIfAny` that takes a `Result` and appends its message whenever the kind is not Ok. I compare against `Kind::Ok` rather than calling `ok()` so that any non-Ok kind the type may have still reaches the operator, and not only outright errors. Passing the `ReadResult` straight to that overload only works if it is a `Result` or converts to one; the other modules return a `ReadResult` where a `Result` is expected, which suggests it derives from it. I keep the string overload because other callers probably still use it. The ProgramOfHourDue handler gets the same Kind::Ok test before emitting Problem.

One thing to watch is `m_favoritesUnreadable`. It now follows `!favourites.ok()` instead of "error string non-empty". If ok() means kind == Ok, a non-Ok read with an empty message would now count as unreadable where it did not before. That needs a look at what `ReadFavorites` can return. Callers of `SavePlayedList`, probably in the UI layer, have to change from testing for an empty string to calling `ok()` and `message()`.

Tests should check five things. A locked program returns the lock's refusal from `SavePlayedList` and leaves the file untouched. A bad name in the lists folder yields the refusal text followed by " Nothing was saved.". A failed write leaves the Lists tab's names alone, while a successful one refreshes them. On load, an unreadable favourites file should put its message into the messages and set the unreadable flag. An unreadable hour program should emit Problem with the reader's message.